When the identify step runs, the step report says little beyond the mode and the mismatch count in the note. It does not show what the plugin decided for each record. In mode 3 it also leaves out the device list the plugin leaves behind. Records hold more than is printed: the array a record matched, that array's identity, and any inquiry pages. Both the table and the JSON output should show this, so identify runs can be checked without a debugger.

Today printTable prints the step header and the sleeps. Then, for each record, it prints the status line, the error, the snapshot device and the metadata. reportJson emits step, entry_point, result, note, records and sleeps. Identify's output is summed up only in the note. The StepReport struct is gaining identifyMode, which is 0 for other steps, and an identified list that callEntryPoint fills from devices[kPureDeviceKind] when the mode is 3. I need to render both. For mode 3, the table gets an "identified devices:" line before the record table, and the JSON gets an "identified" array. Whenever identifyMode is non-zero, each record also gets an "identify result:" line from identifyResult. I also print the array when arrayId is 0 or more, along with arrayIdentity. For each held inquiry page I print its page number in hex and its byte count, not the raw bytes, to keep the table readable.

Keying the identify lines on identifyMode means other steps do not print them, since their mode stays 0; the array and inquiry lines depend only on the record. A mode-3 run with an empty list still prints the header with nothing after it, which is fine. The per-record JSON may also need the new fields; that depends on how records are serialised, which I still need to check. Tests should pin down that non-identify steps print no identify lines and that mode 3 lists the identified names in both formats.